A call report on a run of a million divided programs costs too much memory. Each program holds its own name string and its own list of calls. The report should keep the same programs, numbers and calls in division order, but at a few dozen bytes per program. The test should then compare against the full list.

Right now CallCollector keeps a std::deque<ProgramCalls>, so every divided program carries its own std::string name and its own std::vector of calls. The calls found before the first program sit in CallsBefore until BeginProgram moves them over. With a million programs, that per-program string and vector overhead is most of the cost. I'll store the names back to back in one string and all calls in one vector. Each program keeps only an end offset into each, plus the number and a flag for whether it has one. The program records stay in a deque so growth never moves them all at once. Calls added before any program exist naturally belong to the first program, because its begin offset is zero. That makes CallsBefore unnecessary.

CallReport::Programs becomes this compact list. Readers then use NameOf, NumberOf and CallsOf, or ask for a copy through operator[] or All(). ReportOn and anything else that walks report.Programs or changes the called flags probably needs a look, which is why there is a mutable CallsOf. This test should compare All() against a std::vector<ProgramCalls>. It must still cover the cases that matter: calls made before the first program, a program with no calls, an unnumbered program like <PART_A>, and self-calls.